The drawing surfaces all keep the same drawing state: scale mode, current position, fore, back and fill colours, colour mode and inversion, line width, and font name, size and style. Today each surface, the on-screen painter surface and the test recording surface, stores and validates this state separately with near-identical code. The copies can drift apart and make the test surface stop matching the real one. The state and its checks should live in one place, and both surfaces should behave exactly as they do now.

PainterSurface and RecordingSurface both derive straight from Surface, and each overrides the same setters and getters. These are setScaleMode, setPosition, color, setForeColor, setBackColor, setFillColor, setLineWidth, setFontSize and the font-name and font-style accessors. Their bodies are alike: the checked helpers such as checkedScaleMode, checkedRgb, checkedLineWidth and checkedFontSize, a ColourState round trip through applyColourStatement, and position rounding through float. The only real differences are that RecordingSurface keeps x_ and y_ as double while still storing float-rounded values, and that it makes setFontItalic and setFontUnderline no-ops.

I will put this state and these overrides into one SurfaceState class between Surface and the two surfaces. Each surface then overrides only what differs: clear, print, line, circle and drawBitmap. The code that stays still reads the members directly. RecordingSurface::clear uses scaleMode_, x_ and y_. Its print updates x_ and y_. PainterSurface::deviceFont and resetAttributes use face_, size_, bold_, italic_ and underline_. So the shared members have to be protected, and they must keep these names. Defaults must carry over unchanged: scale mode 1, back colour 0xFFFFFF, font size 9, fillSet_ false. The defaultFace_ and defaultPoints_ members stay on PainterSurface because only that surface uses them. I still need to check other Surface subclasses and any code that relies on the old member types.

Edge cases to watch: the position must still round to single precision on both surfaces. The colour mode must persist across color calls that leave it unset. Setting a fill colour must still mark fillSet_. Italic and underline will now be stored on the recording surface too, which is harmless because nothing reads them there. Tests should pin down rounded positions, rejection of out-of-range values by the checked setters, colour-statement mode persistence, and identical recorded draw calls before and after.